Loops whose body counts no statement, because it is empty or holds only definitions, spin without ever counting. A run can then never meet the statement limit, and a window's run stops handling events. Separately, WIEDERHOLE IMMER counts its passes down like a numbered repetition, so it can eventually end. Every such loop should count each empty pass as one statement, and IMMER should never run out.

Today the fast dispatch loop handles RepeatHead, RepeatStep, WhileHead, WhileStep and UntilStep inline. Only waits, sounds, the pace, Beenden, errors and the statement limit go back to RunCode through Leave. A loop with an empty body therefore just jumps from its step op back to itself. Nothing bumps StatementCount and nothing reaches AfterStatement. On top of that, RepeatHead stores p - 1 and RepeatStep decrements unconditionally, so kParamForever is treated as an ordinary count.

The flattening now marks such loops' heads and step ops with Uncounted. RunCode counts an empty pass through CountEmptyPass, which also handles the limit, AfterStatement and Recheck. I could count inline in the fast path, but that would duplicate the limit and event handling there. It is simpler to goto Leave at RepeatStep, WhileStep and UntilStep when Uncounted is set, and let RunCode do it. These loops do no work, so the cost of leaving doesn't matter.

WhileHead has to leave too. RunCode's WhileHead runs WhileTest, which sets passCounted_, and the following WhileStep relies on that to skip the extra count when the condition itself ran counted statements. UntilHead tests nothing, so it can stay inline. For kParamForever, both RepeatHead and RepeatStep must leave the counter untouched. RunCode's NextPass needs the same rule.

Tests should check that an empty WIEDERHOLE IMMER, an empty SOLANGE and an empty WIEDERHOLE BIS all meet the limit. FirstStatementCount can start those runs near the limit. A condition that counts statements must not add an extra count. An IMMER loop must never end on its own. The reference interpreter should agree on all of these.